The eight endpoint keys of a context mapping (customer, supplier, conformist, upstream, downstream, host, consumer, publisher) are listed separately in several places: the orphan-external-system rule, reference resolution, and the bounded-context helpers. If someone adds or renames a role in one list and not the others, these checks silently disagree. The keys should be defined once and shared.

Today the orphanExternalSystemRule keeps its own kEndpointKeys array in an anonymous namespace, probes every mapping with those keys, and then walks Participants(). ResolveReferences spells the same eight strings inline. A helper header has another kMappingRoleKeys for contextMappingBCs. The lists match now, but nothing keeps them in step. Because they are separate copies, a new role added to one would be missed by the orphan rule or by reference checking.

I'm moving the list into the model header next to MappingRolePair as model::kMappingRoleKeys, an inline constexpr array in the current order, and pointing all three users at it. I could have promoted the existing helper-header copy instead, but the model layer is the natural owner, and the rule shouldn't pull in a bounded-context helper header. Order is kept because contextMappingBCs returns names in role order with repeats. Tests should confirm that an external system named under any role key, or as a participant, still counts as referenced, and that contextMappingBCs returns the same ordering as before.